Two unattended senders started on the same mailing, or on two mailings of the same address list, both read the unmarked rows and both send, so recipients can get the same message twice. A first-run program folder still holds the settings file's placeholder mail server, and a mailing whose delivery options name no server tries to connect to it anyway. Both starts should be refused before anything is sent. The send log, the error table and the prompt should say why: for the first, that the list is being sent now; for the second, where the mail server is set.

The sender test file drives courlane as a real process against smtp-sink. Its four-senders test builds one stored mailing on the Customers list, then adds three more mailings with `StoredMailing::addMailing()` on that same list. It rebuilds the system database and that one list with the sqlite shell, so each sender switches them to WAL while the others open them. It then checks that every sent mark in the list is "SentNov5". That test relies on several mailings writing one list at the same time, which is exactly what should now be refused.

The rule I am pinning down is that a list is sent by one mailing at a time. I put the check on the list rather than on the mailing because two mailings on one list would double-send just as two runs of one mailing would. The reason text names the list: "The list 'Customers' is being sent now by another mailing." The four-senders test therefore has to give each extra mailing a list of its own. I add each list with `MailingFixture::addList` under names "Customers1" and so on, keep their paths, and rebuild every one with the sqlite shell. The shared database the senders still race on is the system database. The final check counts rows with Sent = 'SentNov5' in each list and expects the recipient count, because `sentMarks()` only reads the default list. I also bring the test's comment up to date.

The refusal test needs the second sender to overlap the first for real. I start the first courlane with a two-second delay between messages. Send in blocks and "if not yet flagged" are set, so both runs would otherwise pick up the same unmarked rows. I wait until the sink has dumped at least one message, then run the second. The second must print "PROMPT List Being Sent: " on stderr, log the reason, and be recorded as a failed attempt with that reason. I then let the first run finish. The sink should hold exactly as many messages as there are recipients, with as many distinct To lines, and the log should hold two "*** MAILING ENDS HERE " lines, because the refused run still ends its block in the log. Waiting for the total and then killing the first process, and collecting the To lines, are useful beyond this file. I put both in the courlane process support file. That file moves under support/, so the include path in this file changes too.

For the missing server, the case is the settings file's first-run placeholder as MailServer and delivery options whose SmtpServer is a single space. A blank must count as empty, not as a host name. No sink is needed, since nothing should connect. The expected reason is "No mail server is set. Set it in Tools > Options, or in the delivery options 'Weekly'.", with "PROMPT No Mail Server: " on stderr, the reason line in the log, and one failed attempt. The placeholder constant probably comes from the settings section header, so that header gets included here.

The console side should refuse in the same way and record the attempt as the unattended sender does. The other test file covers that, with both the blank and the placeholder in the delivery options. I still need to look at where the engine checks the list and the server, so that the check runs before any connection.

There is a small tidy-up too. I align the columns of the message pattern list in `firstCutIntoMessage`. That changes only the formatting, and the match stays the same.